The warrior Open and Save/Save As choosers don't remember where the user last was. Each time one opens, it starts from Qt's default location, or for Save from the warrior's own file. A user who keeps warriors in one folder has to browse there again every time. The same setup is also built twice, in the main frame's Open and in the warrior window's Save. Both choosers should open in the folder last used anywhere in the frame, so that opening or saving several warriors in a row is quick.

At the moment WarriorWindow::save builds its own non-native QFileDialog named "CD1". It sets AcceptSave, AnyFile, the filters from warriorFileFilters(), a default suffix of "war", and pre-selects the warrior's current path if there is one. MainFrame::openWarrior builds an almost identical dialog for opening with ExistingFile. Both turn the chosen file into an absolute path with QFileInfo. Neither keeps any memory of the folder, which is why every chooser starts fresh.

I'll move the dialog construction into one helper in a new FileChooser header. It takes the parent, an open/save flag, a folder memory object and an optional preselected file, and returns the absolute path, or an empty string on cancel. Copying the folder tracking into both current dialogs would just repeat the duplication. The memory has to outlive any single window and be shared, so MainFrame owns a FolderMemory member. addWarriorWindow passes a pointer to it through a new setFolderMemory. WarriorWindow holds only a pointer, because the frame owns the windows. warriorFileFilters() then moves out of WarriorWindow, and the QFileDialog/QFileInfo includes go away in both places.

A WarriorWindow might be used without a frame, for example in a test, and then folders_ is null. In that case save falls back to a local scratch memory instead of dereferencing null. Cancel behaviour has to stay the same: save returns false and leaves filePath untouched. When the warrior already has a path, that path should probably still win over the remembered folder. Tests should check that a folder chosen in Open is where the next Save As starts, across two windows, and that cancelling writes nothing.